When the tutorial opens it switches auto-hide off, but the pushpin in the menu bar keeps drawing the old state until something else redraws it. When the tutorial closes, the menu bar is not redrawn either. If a message box was up when the tutorial closed, the program still thinks a modal dialog is open.

Quitting while the tutorial is open saves the configuration with auto-hide off, so the user's setting is lost. The menu bar, the modal state and the saved setting should always match what the user chose.

Opening the tutorial shows the Tutorial dialog and calls RefreshMenus, and its Closed handler also only calls RefreshMenus. Neither path calls RebuildMenuBar, and the pushpin icon (the "bitmap219" action) is only redrawn there. The pushpin command already does the full sequence: RebuildMenuBar, then ReconcileActivation. So I'll pull that into a single AutoHideChanged on CMainFrame that rebuilds the menu bar, refreshes the menus, and queues ReconcileActivation. It only queues it once started_ is set and the program is not closing. The pushpin command, tutorial open and tutorial close all call it. The reconcile is queued rather than called directly because a rolled-up window has to come back once auto-hide is off, and running that from inside the dialog's done() seems risky.

Tutorial::done already restores AutoHide from savedAutoHide_. I'll also clear model_.modal there, since a message box closed along with the tutorial leaves no modal state. For saving, closeEvent writes model_.settings as they are, which holds the tutorial's temporary false. I'll expose the saved value as SavedAutoHide(), put it back into settings before MayClose runs, and set AutoHide to false again if the close is refused, because the tutorial is still open. A refused close is the edge case that needs care here.

Other close paths also need fixing. If the program closes while the first-use greeting is up, OpenTutorial must not run afterwards, and main must not enter exec with closing set. Modal dialogs still open should be rejected so the process can end.

The tests should cover four things:
- The pushpin image differs as soon as the tutorial opens and matches the original after reject.
- Rejecting the tutorial clears modal.
- Quitting with the tutorial open saves "AutoHide 1".
- A failed save leaves the tutorial open with AutoHide still false.